Set-value changes from the front panel are applied by their own path, which writes the running set record directly and validates it. The remote-control work needs every caller, whether panel or remote, to go through one request path that updates the record, redraws the window and queues the command only while online. It also needs a way to read the four set controls without changing anything.

Today Data52PFromPanelToNormalVar reads voltage, frequency, up2U and down2U from the main panel. It writes them straight into gNormal52PSet, scaling volts and hertz by ten and rounding, and taking the absolute value of down2U. Then it returns Data52PCheck(). Reading and applying are fused, so a remote caller cannot reuse the reading, and the panel bypasses the new request module that redraws from the record and queues commands only when the link is up.

I'll split this in two. Data52PReadPanelEntry fills a PowerEntry from the controls and touches no global state. Data52PFromPanelToNormalVar then becomes a thin wrapper that reads into a zeroed entry and returns PowerApplyEntry(entry), keeping its name and int return for existing callers. The reader stores down2U exactly as the control gives it, with no sign folding. So I still need to check that the apply path, or the control's own limits, deals with a negative value the way the old code did. The header comment still says the function validates via Data52PCheck, and that needs a look once the apply path is settled.

Tests should pin these down. Reading leaves gNormal52PSet unchanged. The scaling and rounding of volts and hertz stay the same. Applying from the panel while offline changes the record but queues nothing.